The loan planner has no way to enter credit protection insurance. Many Italian mortgages and personal loans carry either a policy on the debt, whose premium each installment is a yearly percentage of the outstanding debt and so falls as the debt falls, or a single premium paid at signing and deducted from what the borrower receives. Today neither can be entered, so the cost of credit and the TAEG come out too low whenever such a policy is required. I want both kinds available as costs, on the command line and in the form. Each should show up in the schedule, the yearly totals and the summary figures, and both should count in the TAEG.

The input table in this file lists every plan input once. Each spec gives the kind of value, the section it sits in, an object name, a label, a title, a help text and a unit, and most specs also link to the command-line options. The Costs section currently has initial fees, per-installment fees, annual fees and final fees, but nothing for insurance. I need two new entries there, both next to FinalFees. Insurance is a Percentage, with "% annuo" as its unit and --assicurazione as its option. SinglePremium is an Amount in € with --premio-unico as its option. The help text has to say plainly that the premium is taken on the residual debt and counts in the TAEG when the policy is required. The user decides that, so the text carries the point.

I could have folded the single premium into the initial fees. I keep it separate because the yearly totals should not list it as a charge on the loan itself, and the summary should give it a figure of its own. The cost parsing reads both values. Insurance becomes a Ratio over 100 and the premium becomes Cents. The single premium then joins the upfront amount. That means the "upfront reaches the capital" error needs a field to blame. If there are no initial fees and no substitute tax, it blames SinglePremium. The column checks move to a withInstallments helper, which probably also covers the insurance rate. The Charges column now looks only at initial fees, the substitute tax and the penalty.

The tests should pin down four things. Each row's costs must equal the yearly share of the debt before that installment, divided by 1200 and rounded. This must still hold after an early repayment, on the lower debt. The amount received must drop by the single premium. The cost of credit must include both the premiums and the single premium, and the TAEG must match the reference.